When the window closes, notifications the page was already told were accepted but which haven't reached the desktop yet are dropped silently. Those pending notifications should still be delivered if possible for a short while. If they cannot be, the program should say on standard error how many will not be shown, rather than losing them without a word.

Today the add-on service interface tells the host nothing about pending work. Once the window closes, the host has no way to know that the notification service still holds queued notifications, or one in flight to the desktop. The program ends and those notifications vanish. I'll give the interface two hooks with do-nothing defaults, so other services need no change. The first, `unfinished()`, reports a count and is queried on the main thread after the window closes. The second, `giveUpUnfinished()`, is called just before exit when the grace period ran out. I'm using a count rather than a bool so the notification queue's `unsent()` can feed both the wait condition and the message.

In `Host::run`, the host then keeps its loop going until no service reports unfinished work or the `kFinishing` deadline passes. It calls `giveUpUnfinished()` only on services still non-zero. The queue's `giveUp` has to stop further sends, and a late `sent` callback must not report or send again. It should also emit exactly one line, singular or plural. Tests should pin the wording from `notShownText`, that nothing is sent after giving up, and that a zero count says nothing.